When the session's autostart launches the window client, its window opens on screen every time the user logs in. The client should be able to start quietly in the tray with the window hidden. Choosing the tray icon, or launching the client again, should then show the window. The autostart entry needs a command-line option for this, and the option must be documented in the help text.

The parser in WindowClientOptions::parse declares the shared client options, then --version and --help, and steps over Qt's own options. Anything else is treated as a picture file or as a usage error. So an autostart entry has no way to say "start hidden". I'll add a boolean `tray` to WindowClientOptions, default false, and register it with the same parser.flag call the other switches use, as --tray. A flag is the natural fit here: the autostart entry passes it explicitly, while desktop launches that pass %F or %U keep showing the window. Detecting autostart from the environment would be harder to get right.

The usage text has to describe --tray, including how the window comes back: through the tray icon or by starting the client again. The header comment listing the options needs --tray added too. The startup code that reads options.tray, the single-instance "show again" path, and the autostart entry itself still need to be checked. Tests should pin down that --tray sets tray, that tray stays false without it, and that --tray combined with files parses with no error.